Downcasting an AttributesManager pointer to an Item or Prototype through the type-tag chain is not covered by tests. We want tests that pin down casts up and down the chain. They should also pin the null result for the wrong type and the tag names. Tags register lazily on first use, so tests need a way to force that registration first.

Item and Prototype each have a static TypeTag built on first call. Item's tag is named "Item" and has AttributesManager's tag as parent. Because the tags are function-local statics, they only exist once something touches them. A test that casts before any Item or Prototype tag has been created could see a missing tag, which would make it depend on order. So I want one call that touches AttributesManager, Prototype and Item in that order. I declare it next to the change-hook helpers and document that each tag still registers itself on first use anyway.

The test in the ItemTree fixture should cover several cases. The root item held as an AttributesManager* casts back to Item. An upcast returns the same pointer. The root does not cast to Prototype. The plainProto() fixture casts to Prototype but not to Item. It should also check derivesFromName("AttributesManager") on the root, and the name "Prototype" on the prototype's tag.